After a recording stops, the report only says when the first movie frame was captured and which movie files finished or failed. It says nothing about how each camera did. Users need per-camera numbers: frames captured, written, lost and damaged, plus any mid-session disconnect or a frame rate well below the one asked for. Without these, a short or choppy take cannot be explained.

Today StopReport holds only the optional videoStartTime and a vector of MovieOutcome, each a file name with a reason. Whatever the capture side knows about a camera's frame sequence is dropped at stop. A movie can show as "finished" even though its camera skipped frames or went away halfway through. I want a per-camera record carried in the same report, ordered like the movie's halves, so that the code that builds the stop summary can print it. I am putting it next to the movie outcomes rather than inside MovieOutcome because one movie can combine two cameras. I keep lost frames (gaps in the driver's sequence numbers) apart from damaged ones (flagged or undecodable and kept out of the movie), since they point to different faults. The counts are std::int64_t, which needs <cstdint>.

The lost-at instant and the measured rate are optional. They should be set only when a camera actually vanished, or actually delivered well below the requested rate. The mode string stays empty when it is unknown. The code that fills StopReport, and the function that joins outcomes into text, probably both need extending. A test should check that the counts are right for a simulated sequence gap and for a damaged frame. It should also check that lostAt and measuredFps stay empty for a healthy camera, and that the cameras come out in the order of the halves.